Today a job's output stops reaching the window as soon as one line is not valid UTF-8. That line and everything after it on the same stream is dropped from both the log and the page, so one stray byte hides the rest of a build. The job log is also wrong: an overlong line (for example progress redrawn with carriage returns) is written as several lines, not as the stream produced it. When the page cannot keep up, lines pile up with no limit. I want invalid bytes replaced and output to keep flowing. The log should keep the stream as it was. A lagging page should drop old lines and be told how many it missed, while still keeping the step markers and errors it shows.

The LineSplitter cuts each read into lines. It strips a trailing carriage return. A line longer than kMaxLine is delivered in pieces, cut before a UTF-8 lead byte when one lies in the last three bytes. Every piece reaches `emit` looking exactly like a complete line. pump_child writes each one to `log` as "{line}\n". So a long progress line ends up in the log as several lines, and nothing downstream can tell a piece from a line. Beyond that, the first line that is not valid UTF-8 stops forwarding for that stream for good. The reader keeps draining the pipe, but neither the log nor the page sees anything more from it.

To fix the log, the splitter has to say whether each piece ends its line. I'm adding a second argument to `emit`. It is true for a line found before a line feed and false for the cut pieces of an overlong line. In finish(), the forced cut is false and the final remainder is true, since finish() treats an unterminated last line as one that ends. With that flag, pump_child can write a newline only after pieces that end a line, so the log holds the stream as it was. I'll also gather the lines of one read and write them to the log in one go under the shared lock, instead of taking the lock once per line. `on_line` still gets the lines one by one, outside that lock.

For invalid UTF-8, dropping the stream is the wrong trade. The page needs text, but turning bad sequences into U+FFFD keeps the content and lets the stream continue. I'll do the replacement per line and stop using the give-up state.

For back-pressure, App gets `emit_line(event, line, keep)`, and the runner sends lines through it instead of `emit`. While the page is behind, lines it has not taken give way to newer ones, and it is told how many it missed. The `keep` flag marks lines the page's view actually reads, so they are the last to go. I'm adding `progress_line` for that, true for "==> " followed by a word or for "ERROR:". It has to skip leading colour escape codes first, because tools often colour these markers. Putting this logic in a shared queue is better than throttling in pump_child: the log must still get every line, and only the page may drop.

Every App setup needs an `emit_line` now, and the benchmark that counted lines through `emit` has to count them through `emit_line`. Other App constructions probably need the same treatment, and I should check each one.

For tests, LineSplitter needs cases for:
- a line exactly kMaxLine long (one piece that ends its line)
- a longer line split into false pieces followed by a true one
- CRLF arriving across two reads
- finish() with an overlong remainder

pump_child tests should check that an overlong line shows up in the log with no inserted newlines, and that bad bytes become U+FFFD while later lines still arrive. `progress_line` needs tests with and without colour prefixes, plus near misses such as "==>" with nothing after it.